Several UI tests build the same device-simulator state file by hand: the same model and kind wrapper around a variables object, written with QFile in some tests and std::ofstream in another. I want one shared way for tests to produce that file, so the format lives in one place and tests stay short.

Today each fixture that feeds --state-in to devsim builds the JSON envelope itself. It wraps its variables in an object with "model" set to "VTA-3100QX", "kind" set to "state" and a "variables" key, then writes it to disk. The static-IP and DHCP fixtures use QFile with EXPECT_TRUE on open, and the WEP one uses std::ofstream. The DHCP fixture also keeps its own QTemporaryDir, stateDir, just for this file. If the envelope ever changes, three copies drift. I'll add a free function next to DevsimAgent that takes a path and the variables, writes the envelope, and returns the path, so callers can put it straight into the argument list. That is why it returns the path rather than a bool.

In the implementation, a failed open simply skips the write and still returns the path. The gtest expectation is lost, but devsim should then fail visibly on a missing state file. The callers drop their QFile, QJsonDocument and fstream includes. The DHCP fixture switches to the shared folder, which I need to confirm exists in its base class. The header gets a comment describing the variable shape. The existing tests should keep passing unchanged, which shows the written content is the same.